The whole-file write benchmarks make their folders under TMPDIR unless someone remembers to point TMPDIR at memory. On most machines that means real disk, and the syncs there swing with whatever else the machine is doing. This noise buries the writer's own cost and makes the growth ratios hard to trust. The benchmarks should place their folders in memory by default wherever the system offers a writable /dev/shm. They should still work on systems without one.

Right now BM_WriteWholeFile and BM_CopyWholeFile each build a default QTemporaryDir, so the folders land wherever QDir::tempPath() points, which is normally TMPDIR. The header comment tells the user to set TMPDIR=/dev/shm to measure the writer instead of the disk's sync. Few people will know to do that. The default run then measures fsync latency on a disk that other processes share, and the ratios at the end, which should stay near 1, bounce around for reasons unrelated to folder size.

I'll add a small helper that checks whether /dev/shm exists as a directory and is writable. If so, it uses that as the base. If not, it falls back to QDir::tempPath(). It returns a QTemporaryDir template ending in XXXXXX, so each folder still gets a unique name and is still cleaned up on destruction. I prefer probing the path over reading TMPDIR, because probing gives the in-memory behaviour without any setup. The fallback keeps macOS, Windows, and containers without /dev/shm working. One result is that TMPDIR no longer wins when /dev/shm is usable, so anyone who really wants to measure the disk loses that knob. I accept that and update the header comment to describe the new default. The copy benchmark needs both its destination and source folders on the same base, so both get the template. I also make the dirs const, since only filePath and path are read from them.

QDir and QFileInfo need includes. There is nothing to unit-test here. A quick run should confirm that the folders appear under /dev/shm on Linux and that the benchmarks still run when the fallback is taken.